The word "spec" now means two things in this code. The evidence layer uses it for a judgment, a value being "in spec" or "out of spec" against a tolerance range. The dump code and the range helpers use it as a throwaway local name for a field's static description. Anyone who searches for "spec" to follow the tolerance logic lands in unrelated bookkeeping loops. I want the judgment language to read as ranges, and the local names to say what they hold, so the vocabulary is unambiguous. The dump output must stay exactly as it is.

In the source dump, both dumpBoxSource and writeSource walk the scalar rows up to kScalarFieldCount. Each pass binds `const FieldSpec& spec = kFields[row]` and reads its type and validity_bit, and writeSource's pass also reads its kind and key. writeSource also has a vectors loop that binds `const VectorSpec& spec = vectorSpec(v.vector)` for the key and canonical_surface. Nothing is wrong functionally. The trouble is that `spec` is the same word the tolerance side uses for "in/out of spec", so the two ideas blur together when you read or grep.

The fix is purely a naming change. The word "spec" should survive only in type names such as FieldSpec, VectorSpec and RangeSpec, which describe a schema row or a range record. It should drop out of local variable names and out of prose about judgments. In the dump code I'll call the row descriptor `field`, because each one describes a field of the measurement box. I'll use the same name for the vector descriptor, since in this loop it plays the same role for a vector field, and keeping the two loops parallel helps. The doc comment in the tolerance records header and the true-peak test comment will say "out of range" rather than "out of spec". In rangeSpecOf, the local that builds the returned RangeSpec will become `result`.

I'm not renaming the types themselves. FieldSpec, VectorSpec and RangeSpec are used across the project, and a type rename would touch far more code and callers for little gain. The ambiguity people actually hit comes from the bare local name and the comment prose, not from the type names. I'm also not choosing a longer name like `fieldSpec`, because that just keeps the word I'm trying to get out of greps.

Shadowing needs care. ScalarDump has a member called `field`, set with `sd.field = row`. Because it's reached through `sd.`, a local named `field` does not collide with it. I still need to check that no other local named `field` is already in scope in dumpBoxSource or in either writeSource loop, or the rename would fail to compile or, worse, quietly resolve to something else. In the dumpBoxSource loop the direct-row branch reads `type` and the metric branch reads `type` and `validity_bit`, so every use has to change together. Missing one would fail to compile because `spec` would no longer be declared. The check against `kNone` before setting has_consumer_gate must keep reading the same validity_bit.

Nothing outside these bodies depends on the local names. The JSON keys come from the descriptor's `key` and from string literals, and none of those strings change, so the emitted document is byte-for-byte the same. The other references to "spec" in comments across the evidence layer probably deserve a quick sweep so the judgment vocabulary is consistent everywhere, not just in the two places I'm touching.

For tests, nothing new needs pinning beyond what already exists. The existing dump tests should pass without any edits. If there is a golden-output comparison for writeSource, it is the real guard: same keys, same order, same value formatting. The scalar fixture test that checks a true-peak value above the upper edge keeps its assertions. Only its comment changes wording.